When a selection runs to the slider's last position, the length shown for it and its estimated size in KB are too short. Both are computed as whole slider positions times the step, but the source rarely ends on a step boundary, so the audio past the last position is left out. The walked length of a section that reaches the end of the audio should include that tail, so the displayed length and size match what is actually cut.

Today `UpdateSelectionSize` and `SelectionLengthText` each compute the length as `PositionTimesStep(selectionEnd - selectionStart, PositionStep)`. That treats the end as the start of a position plus whole steps. Sections themselves end at `SectionEndMs(selectionEnd, state)`, which at the last position probably reaches the end of the source. So the length text and the KB estimate disagree with the section that gets written. I will add one helper, `SelectionMs`, declared in the header. It returns `SectionEndMs(selectionEnd, state)` minus `PositionToMs(selectionStart, state.PositionStep)`. Both display paths will call it, so they cannot drift apart again. A narrower fix would special-case the last position in each caller, but going through `SectionEndMs` reuses the rule sections already follow.

The subtraction happens in 64 bits and is then clamped to the `int32` range before narrowing. This matters for extreme positions and steps, and for an end before the start, which gives a negative length. `UpdateSelectionSize` still returns early when `MsPerFrame` is zero or NaN. A test should open a source whose length is not a whole number of 0.1 s steps, select from some position to the last one, and check that the length text and the size in KB cover the tail past the last position. A second check should confirm that a selection ending at an interior position still equals the step count times the step.